The uint8 convolution with int8 weights always runs through the int16 path. Every receptive field is widened to int16 values and multiplied by a filter packed for pairwise int16 products, even when the selected hot-loop table has byte dot products that could take the uint8 fields and int8 weights directly. Those layers should use the dot-product path whenever the table offers it and still write exactly the same bytes. The result must stay right when the hot-loop variant changes after prepare, and no temporary storage should grow.

Today gemmConvUint8 gathers each output pixel's field into the im2col temporary as int16 values using widenPixel, which visits every tap one at a time. The result is multiplied through runPackedGemmU8 against a filter that packFilterAndFoldBias packs with packU8GemmWeights, with the input offset folded into the bias. With int8 filters and no weight offset, this widening is wasted work on a table whose u8s8Gemm entry is non-null. That entry does uint8 × int8 byte dot products over quads, and its sums are the same exact integers. My plan is to pick the path at run time. The path is the dot one when a.int8Filter is set and quantizedHotLoops().u8s8Gemm exists. I'll add dotConvUint8, which gathers fields as bytes into width = quads × 4 and multiplies through runPackedGemmU8S8 against a filter packed by packU8S8GemmWeights. The other file shows runGemmBands being factored out, so that the u8s8 runner can share the banding and splitting logic.

I don't want to write a second byte-copying gather next to widenPixel. So the gather becomes one template over T, covering uint8_t bytes and int16_t widened values. gatherPixel uses tapRange to find the columns inside the image. With no dilation it copies that span as one run per filter row and fills the rest with the zero point. gatherRow spots the interior pixels, where x × stride − pad ≥ 0 and the whole filter width lies in the image. For those it skips the column checks and copies rowValues per filter row, filling only the rows outside the height. Fields are short, so a memcpy call isn't worth it. copyRun uses overlapping fixed-size moves for the byte case and a plain widening loop for int16. gemmConvUint8 then calls the same gatherPixels, so the int16 path benefits too.

The storage question decides the design. I'd rather not add a second packed buffer or temporary. packed_filter is an int16 vector sized by packedU8GemmSize over pairs. The byte packing covers whole quads of k at one byte each, so it never needs more than the int16 one, and I reinterpret the same storage as int8. The im2col temporary likewise stays sized for int16 fields, and byte fields over quads fit inside it. Both claims rest on the sizing in prepare, so I'll note them there. I still need to check that packU8S8GemmWeights really writes no more than that.

Selection happens at eval, but packing for a constant filter happens in prepare. If the kernel ISA variant changes in between, the packed filter would be in the wrong format. So I record packed_for_dots when packing. At eval I repack when the filter or bias is dynamic, or when usesDots differs from what was packed. The gemm_pairs parameter of packFilterAndFoldBias is unused and goes away.

One shortcut: a 1×1 filter at stride 1 with no padding, whose channel count fills whole quads, can feed the input directly. I check inputIsPackedAlready and width == inChannels, then run with RowsAsTheyLie, so no worker region is spent on gathering. A partial quad would need zero padding, so it falls through to the gather. The zero point passed for bytes is static_cast<uint8_t>(-inputOffset), and the trailing quad padding gets zeros.

Tests should prepare a per-channel int8-weight convolution once, run it under every variant the processor has, and compare bytes against the baseline. Then the detected variant should run again to exercise the repack. The cases should cover 3×3 stride 2 padded, 1×1 in place over 24 channels, 1×1 over 6 channels (partial quads) and 5×5 padded. Separately, u8s8Gemm should be checked against the plain loop for tile edges, depths ending inside a quad, row slack and int32 wrap.